Pairing a module blocks the whole data stream. Pair and PairConfig wait until the pairing finishes or times out, and while they wait the driver holds back every packet from the modules that are already running. For a live installation that means many seconds of lost or stalled data each time someone pairs a module. C++ clients need a way to start pairing, keep receiving packets as usual, and check later whether a module has paired.

The driver wrapper currently exposes only the blocking BIND. It goes through DriverCalls, which has two implementations. DirectDriver calls the linked ::BIND. DynamicDriver marshals the call by name through call() with addressOf() for the out-pointers. The driver also provides an asynchronous pair, BINDASYNC to start and BINDASYNCPOLL to read the state, so I am adding both to the DriverCalls interface and implementing them in both classes. The direct versions forward straight to the driver. The dynamic versions pass the four byte arguments, or the two out-pointers, and unwrap the result through wholeResult, the same way BIND does. One signature difference matters: BIND takes mode as std::int32_t, but BINDASYNC takes it as std::uint8_t. I keep that type consistent between the interface and both classes.

Above the driver, DataProvider gets a separate IPairing interface with PairStart and PairPoll. I do not change Pair or PairConfig, and I leave the automation member table alone, so existing clients see the same behaviour. PairStart maps Configuration to mode 1 or 0. The return codes come straight from the driver: 0 means started and 99 means busy. A poll returns 99 while still waiting, 0 once paired, and 1 if no module paired in time. The end-to-end test should start a configuration-mode pairing and confirm the first poll returns 99. It should also check that another module's packets keep arriving during a second of waiting. After the target module powers up, polling should return 0, with the expected ID and tag written back and the module left in configuration mode.